The resident watcher started with "/watch" needs an end-to-end test under Wine, but the test helper cannot yet drive its interface from another process. The watch-e2e script needs to read how many rows the registry review dialog shows, with -1 when no dialog is up. It must be able to press that dialog's OK, open the watcher's icon menu the way a right click does, pick a menu item by its letter, and check whether a visible window of a given class exists. Without these, the watcher's full flow cannot be checked automatically.

The helper is a small console program whose wmain dispatches on its first argument. It serves the mutex and lock holders used elsewhere, and record and message for the event-log test. Nothing in it can see or touch a window. With Program about to take optional WatchServices and run a Watcher on "/watch", the watch-e2e script needs a probe that sits outside the watcher process and can both observe it and poke it. This helper is the natural home for that, since the Wine tests already shell out to it. I plan five commands, rows, ok, menu, choose and window, all routed through one Watcher function. rows, ok and menu take no argument. choose and window need exactly one, so they are only accepted when argc is 3.

I find everything by window identity and post messages rather than synthesizing real input, because a headless Wine session gives no dependable focus or cursor. The dialog is found by its caption, "Brix Tavrel:  Registry Question". The caption has two spaces, so it has to match the review dialog's title exactly, and I still need to confirm that against the dialog code. If the dialog exists but is hidden, I treat it as absent. rows then prints -1 instead of a count from a window the user cannot see. When the dialog is visible, rows prints the LB_GETCOUNT of its ListBox child.

ok clicks the TavrelGradientButton by posting a button-down and button-up at (5, 5). That assumes the custom button acts on the mouse-up inside its client area, which I should check in the toolkit. menu posts WM_APP + 2 to the TavrelTray window, with wParam 1 and lParam WM_RBUTTONUP, so it imitates the notify-icon callback. That callback id and icon id must agree with what the watcher registers, so I'll verify them. choose sends WM_CHAR with the letter to the popup menu class "#32768", which lets the menu pick the item by its mnemonic. window exits 0 only when FindWindowW finds a visible window of that class, and exits 1 otherwise. When the target is missing, ok simply does nothing. choose and menu post to whatever FindWindowW returns, even when nothing is found, so the script should wait for the target before sending them.

The test should pin down several things. rows is -1 before the watcher raises a question and equals the expected row count once it does. ok makes rows return to -1. menu followed by choose opens the expected window, which window then confirms.